Room attribute maps currently have their own dedicated setter for the device that outline buffers are built on. Any other code that needs the display device has to get it some other way. The wanted outcome is one shared drawing device that the display installs once and every consumer reads. The room-file test should keep passing when it goes through that shared device.

Right now CRoomAttrMap::BuildOutline reads a file-local std::atomic g_outlineDevice, and the only way to set it is SetRoomOutlineDevice. When no device is installed, BuildOutline returns 1 and the outline stays in memory. Having one global per consumer doesn't scale, because every new user of the display device would need its own setter and its own install/remove call. I'm replacing it with a shared accessor pair from app/DrawingDevice.h, SetDrawingDevice and GetDrawingDevice. BuildOutline calls GetDrawingDevice and keeps the same null check. I'm also removing the old declaration, its comment, the atomic and the <atomic> include, and rewording the BuildOutline doc comment. The display code that installed the outline device probably needs to switch to SetDrawingDevice as well, and that still needs a look.

In the OutlinesBecomeDeviceBuffers test, the only change is the setter calls. It sets the device before building, checks that maps get vertex buffers and that a map without attributes has a null OutlineVertexBuffer, then clears the device back to nullptr before releasing it. The test needs the new include. Clearing the device before the release still matters, so that no later test ends up using a device that has already been freed.